Copying rules misbehave in two situations. The older copy form, which writes the new field's indicators and subfield code after the target (for example `to "691"("1","4")."b"`, `to field "700"("1"," ")`, `to subfield "d"`), should copy the source value as written rather than treat those indicators as a filter on the source. Copying a control field such as 001 into an existing data field should add its data as one subfield instead of silently adding nothing.

Right now compileConsequence sends Copy and CopyDeprecated through the same branch as RemoveField, SetSubfield and the add kinds. That branch builds the selector from q.Indicator1 and q.Indicator2. For a copy, though, the indicators belong to the new field, so a rule like `copy MARC "651"."a" to "691"("1","4")."b"` ends up looking for a 651 with indicators 1 and 4 and probably matches nothing. I'll give copies their own case that passes "#" for both indicators, so any source indicators are accepted, and leave the indicators to the target side. In copyToExisting, a control-tag source just hits `continue`, and that drops the value. I'll make it add the data under q.targetCode, or 'a' when there is none, which matches what a copy into a new field already does. The alternative is to reject control sources at compile time, but the copy-to-new tests show 001 is expected to copy as `$a`.

For tests, I'll add the three older-form cases to the copy table: the 691 with indicators 14 and $b, the 700 with `1` and a blank, and a `subfield "d"` append to 245. I'll also copy 001 into the existing 020 marked by the "020t" target and check the result. The expected line there shows the value landing as `$a11939876`. That fits the "020t" target, which gives no subfield code, so the data falls back to 'a'. The existing "none" case, with no matching target, should still fire no rules.